The caption bar's look is tied to one caption colour. Its gradient is always that colour lightened at the top, and the same colour is reused for meeting-summary text on the plain page. Themes cannot tune the two separately. Caption buttons also keep their normal text colour when hovered or pressed, so their labels can blend into the highlight behind them. Each theme should control these colours itself and keep the text readable.

Right now CaptionBar::paintEvent builds its vertical gradient from theme.caption.lighter(125) down to theme.caption. A theme cannot choose its own top and bottom shades. DetailView also passes CurrentTheme().caption into MeetingSummaryHtml. That colour suits the bar, but may be poor as text on the base background. I'm splitting these roles into separate theme colours: captionTop and captionBottom for the gradient, and captionOnBase for the summary. Each theme definition then has to supply all three. I still need to check whether anything else reads caption before I drop or keep it.

In ApplyTheme the stylesheet only recolours the focus border to captionText. A hovered or pressed QToolButton draws the highlight mark, but its text keeps the caption text colour, which can clash with that mark. I'll add hover and pressed rules that set the colour to highlightText, filled in through the same arg call. A test, or a manual check in each theme, should confirm the gradient endpoints match the theme's values and hovered button text uses highlightText.